Every benchmark program carries its own identical copy of the high-resolution timer helper, Now(). This is duplicated code, and the copies can drift apart. The benchmarks should share one timer definition, so that all of them measure time the same way and a fix only has to be made once.

Right now this benchmark, which compares a tool against native jpegtran -perfect over 40 photos, defines Now() in its anonymous namespace. It caches the QueryPerformanceFrequency value in a static, reads QueryPerformanceCounter, and returns the elapsed seconds as a double. The other benchmark programs hold the same function body word for word. I want a single shared header, BenchClock.h, that each benchmark includes, and this file's private copy deleted. The calls to Now() stay as they are.

The header has to provide Now() under the same name and signature, with the same lazy frequency caching, so that call sites need no edits. Because it lives in a header, it probably should be inline or sit in its own anonymous namespace, and I still need to check that. The include goes before BenchFolder.h, so the header must pull in windows.h itself rather than rely on the include order. There are no behaviour changes to test. The check is that every benchmark still builds and reports timings in seconds as before.